Several rarely used text columns of a message, such as the reaction emoji, subject, group title and thread originator guid, are public data fields on every message object. The message object should read and write these values through accessors, and this test must keep compiling and checking the emoji.

In this test, the thanks message's first reaction is read through the public field associated_message_emoji and compared against the party-popper emoji. The message type is moving that field, along with subject, group_title, thread_originator_guid, associated_message_guid and similar text columns, behind accessor methods such as associated_message_emoji() and setters such as setSubject. After that move, a plain member access no longer compiles. Reaction linking and badge code elsewhere switch to the getters as well.

The only edit needed here is to call associated_message_emoji() in place of reading the field. The expected value stays exactly the same. The test should keep checking that an emoji reaction keeps its emoji after loading. I should also check other tests for direct uses of these columns. The round-trip writer test probably pins down that every column still survives a save and a reload.